The test helpers read a whole file into a string in several separate places. The boxed-run header has its own `readWholeFile`, the fabric test header has its own `readFile`, the simulated fabric reads its debug file inline, and the driver-command test does the same with a hand-made temp directory. Each copy is slightly different and is maintained on its own. The tests should share one file-reading helper that every test file and the simulator can call. When a file cannot be read, the helper should return an empty string. The tests should expect exactly what they expect today.

Today the tests in this file call `readWholeFile`, an inline function in the boxed-run header. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The fabric test header has a near-identical inline `readFile` in the `systest` namespace that uses a `stringstream` instead. `Fabric::itrDebugLines` does the same thing inline when no fifo is registered for the bdf. The driver-command test makes a directory with `mkdtemp`, reads the control file through a text-mode `ifstream`, and removes the directory by hand. That makes four copies of one small idea, spread across test support and the simulator.

The need is ownership. Reading a file is a basic sandbox utility. The `sim` namespace already owns `TempDir`, which has a `write` method that creates parent directories and writes in binary with truncation. The natural home for the read side is next to that. I'll declare a free `readFile` in the `sim` namespace in the tempdir header, with a one-line comment saying it returns everything in the file, or "" when it cannot be read. I'll define it in the tempdir source, which needs `<sstream>` added. I'm not putting it in the boxed-run header: that header is test-only and the fabric simulator shouldn't depend on it. Making `TempDir` a method is also wrong, because callers read absolute paths like `/var/log/dkms.log` and `/proc/.../fdinfo`, not paths inside a temp dir.

On edge cases, the new function keeps the binary-mode open and the `rdbuf()` streaming, so content comes back byte for byte. I still need to check the missing-file case. When the `ifstream` fails to open, streaming its `rdbuf()` into an `ostringstream` is expected to produce no characters and just set failbit on the output stream. So the result is the empty string, which matches the documented contract. Callers such as `dkmsCalls()` already rely on that, because they split an empty log into no lines when dkms was never invoked. The driver-command test switches from text mode to binary mode. On Linux that makes no difference to the bytes read.

Every caller has to move. In this file that means `logged()`, `dkmsCalls()`, and the direct reads of the record file, the blacklist, the module files and the dkms log. The logger tests and the fake PCI tree get the same replacement. The boxed-run header drops its helper and uses `sim::readFile` for the result file. The fabric test header drops its `systest::readFile`, so the file that imported it via `using` switches to `using sim::readFile`. The daemon helpers qualify the call.

The fabric source gains an include of the tempdir header, and `itrDebugLines` collapses to a single `splitLines(readFile(...))`. The driver-command test can also use `sim::TempDir` for its scratch directory. That drops its manual `mkdtemp` and `remove_all`, and it cleans up even if the assertion fails. Whether `sstream` and `fstream` includes elsewhere become unused is worth a look, but leaving them is harmless.

No behaviour should change, so the existing tests are the check. They compare exact file contents, including trailing newlines and ANSI-escaped log prefixes, and they expect empty results for absent files. If all of them pass unchanged after the switch, the shared helper reproduces the old semantics.